Right now the pack command can only say what is in an image and how to start it. It cannot say how the node should run the container. Operators want to put deployment hints into the manifest when they pack an image. These cover a private network, a read-only root, no new privileges, the restart policy and delay, memory, CPU and task limits, the hostname, port mappings and tmpfs mounts. The node's container unit can then use them. Hints must be optional and absent by default. Bad values must fail at pack time, not later on the node.

The command-line front end uses CLI11 for the source, image name, signing key, provenance text, created time, FIPS provider, entrypoint and cmd. After it registers the options, it sets every option to TakeLast, so a repeated flag keeps its last value. The exceptions are --entrypoint and --cmd, which gather every occurrence into vectors. The options fill a PackOptions that goes to Pack. PackOptions is gaining a HintOptions member, and Pack is gaining a BuildHints step that turns it into an optional TessalineHints on DeploymentSpecs.Tessaline. So the front end only needs to wire that struct to flags.

I bind each hint field directly to its own flag on options.hints, the same way the existing options bind into options. I put them all in one help group, so --help shows them apart from the packing options. The boolean hints are --private-network, --read-only and --no-new-privileges, and they become plain flags. Pack writes no hints unless they are asked for. I also want a way to ask for an empty hints block, so --deployment-hints sets hints.write. I leave the value fields as strings and pass them through: restart policy, restart-sec, memory min and max, CPU quota, tasks max and hostname. Checking them is BuildHints' job. The third check in check_written_form, which runs validate_unit_fields when Tessaline hints are present, catches anything that would not go into a unit. If I parsed them here, the rules would live in two places, and errors from the library path would differ from the CLI's. The help text only describes the expected syntax: systemd syntax for memory, a percentage such as 50% for CPU, and the restart words no, never, always and on-failure.

--port and --tmpfs are naturally repeatable, so they follow --entrypoint and --cmd. I give them allow_extra_args(false), so each occurrence takes exactly one value and a later positional word is not swallowed. The TakeLast loop must skip them too, or every mapping but the last would be dropped. I compare the option name once in a local string to keep that condition readable. The comment above the loop should say that lists take every occurrence. The usage block at the top of the file also needs the new flags.

Tests should check several things. Two --port and two --tmpfs flags reach the manifest in order. A repeated --restart-policy keeps the last value. With no hint flags, no Tessaline block is written. --deployment-hints alone writes an empty one. A malformed port or memory value makes pack fail with an error instead of writing a manifest.